When one message goes to several recipients at the same destination, they are sent one after another under a single delivery slot. Only the first recipient counts against the per-destination "deliveries started per interval" limit. Later recipients need to count against that limit too, and be refused once it is reached, without each taking another running slot.

Today COutboundDeliveryLimits::Acquire is the only entry point. It checks and counts both the running slots and the started-in-window list for a bind address and domain. A sender that sends several recipients of one message under one granted slot cannot call Acquire again for each of them, because that would take extra running slots and could be refused by the connection limit. So those extra recipients escape the _smtpsend_delivery_traffic window entirely. I want a second call, Join, on IOutboundLimits. It defaults to true like Acquire. In the concrete class it skips the running count, prunes the window, refuses once started.size() reaches the traffic limit, and otherwise records now in started.

Edge cases: when the window is zero or less, or no traffic rule matches, Join must always allow. The callers in the sender still need a look so they use Join for follow-on recipients. The test should raise the traffic limit to 2, then join c and d after an Acquire for b. It should expect c to be allowed and d to be refused, and ListDestinations to show 1 running and 2 in window.